Shared show state lives in one catch-all header. The music stream handle, the heard music time, the running flag and the program timer values all sit there as loose globals that any file can read or write. The high-resolution timer lives under the audio directory even though it is not audio. This makes ownership unclear and couples unrelated modules. Each piece of state should belong to the module that owns it: music state with music, the running flag with the platform, and timers under platform. The tests, including the show exit test, need to follow.

Today the show exit test includes the catch-all show state header and the audio hires_timer header. It reaches bare globals from there. It assigns streamHandle when it opens the test music. It sets running to 1 in both SetUp and TearDown. At the end it checks that soundSamples(streamHandle) is null, to prove the music was freed. The need is ownership, not a bug. The stream handle and music time belong to the music module, and the running flag belongs to the platform layer. The timer headers move under platform for the same reason.

I group the state into owned structs rather than keeping loose globals under new headers. That way every use names its owner: musicState.streamHandle, musicState.musicTime, platformState.running, programClock.timerTime. A reader can tell at a glance who owns each value. It is also harder to shadow or misuse a bare name like running. In this file I drop the show_state include and add platform/hires_timer.h and platform/platform_state.h. musicState probably comes through audio/music.h, which is already included. I rewrite the handle and running uses to go through their owners.

The other tests, for viewer keys, show keys and the step clock, need the same edits, and step_clock also moves under platform. Production code that defines and uses these globals has to move too, which still needs a careful look. The tests should keep pinning the same behaviour. Every exit path goes through the one shutdown with its status and frees the music stream. The running flag is reset between cases so one case's exit does not leak into the next.